Several source and test files no longer match the project's formatter output: include blocks are out of sorted order and some lines break at a different point than the formatter would choose. The files should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file, the include of ProvaRipristino.h sits at the end of the header block that follows the comment about the backup's headers. The sorter wants it first in that block, since an uppercase P sorts before "duplication". The initializer of casi in AFileInflatingBeyondItsBoundIsRefused holds both cases on one line, and the formatter wants it split so each case sits on its own line. Other files need the same kind of fix: include order, signatures, string-building expressions and call arguments rewrapped.

I let the formatter's order stand rather than fencing the block off with a format-off marker or splitting it with blank lines. The comment only asks that these headers come after the backup ones, and the move stays inside the block below the comment, so that still holds. Moving ProvaRipristino.h ahead of FoglioPercipienti.h should not matter, but a clean build will confirm that neither header relied on the other being included first. No new test is needed. The existing tests should still pass, and a second formatter run should report no differences.